When a chart is embedded in another toolkit's window, a drag can pan by less than the distance the pointer actually moved. Some toolkits merge the moves after a press into one. The drag should start where the button went down, so that embedded panning matches panning in our own window.

Right now TEmbedHost::MouseDown sends the press and sets up capture, and MouseMove passes each move straight through as WM_MOUSEMOVE. The control behind it probably starts a drag at the first move it sees, not at the press. If the host toolkit merges everything between press and release into a single move, the drag begins at the end point and covers almost no distance. My fix is to have MouseDown remember the press position and mark that the next move is the first. When that first move lands somewhere other than the press point, MouseMove sends a synthetic move at the press point first. I'd rather do this in the host than change every control, because the controls behave correctly in our own window.

There are edge cases. A first move exactly at the press point needs no extra message. The flag must be cleared on every first move through std::exchange. The header needs FFirstMove, FPressX and FPressY, and a note on MouseDown. The gesture test has to give both drags a first move at their press point, so that our window and the embedded host see the same sequence and draw the same picture.